Batch runs started with the `run` command cannot be pinned to a chosen random seed from the command line. Subsampling and the starting cluster means are random, so comparing runs or reproducing a colleague's result means editing the run configuration file by hand. I want to pass a seed when starting a batch run, as `--seed S`, matching what `autogate` offers. It should override the configuration's own seed only for that run, and without it the configuration's seed applies as before. The same seed should give the same models and result lines at any thread count. Invalid values should be rejected as usage errors.

Today `parseRun` fills a `RunOptions` with the thread count, the sequential switch, JSON output and the table path. `runBatch` then loads the run configuration, checks its `problems()` and runs. The batch configuration now carries a seed of its own, `seed()` and `setSeed()` on `CyBasicConfig`, defaulting to `defaultSeed`, which is 1. Every draw of the run is meant to come from that seed and the sample it serves. What is missing is a way to choose that seed per invocation without touching the JSON file. `autogate` is getting a `--seed` option at the same time, so `run` should offer the same spelling.

I add a `seed` field to `RunOptions` as a `qint64`. It is not initialised to `defaultSeed`, unlike autogate's option struct. Here the configuration already names a seed, possibly a non-default one, and a plain default would silently override it. So I use -1 as "not given" and only call `config->setSeed` when the value is 0 or more. Parsing goes through the existing `readWholeNumber` helper with a minimum of 0, so negative or non-numeric input fails with `ExitUsage`, like a bad thread count. That keeps the -1 sentinel out of reach of users. I apply the override right after the configuration is read and before `problems()` is checked. That way any validation the configuration does on its seed sees the value that will actually be used. The help text quotes `CyBasicConfig::defaultSeed` through `%1` rather than a literal, so it cannot drift. I also add `[--seed S]` to the usage synopsis in `runCommand`.

The promise of identical results across thread counts rests on per-sample streams derived from the seed and the file name, through `CyCv::streamSeed`. That lives in the batch and model code and needs a look to confirm it is wired through for every draw. This file only delivers the number. Whether `qint64` to `std::uint64_t` conversion happens downstream is also worth checking, though non-negative values convert cleanly.

Tests should pin several behaviours. `run` with `--seed 7` should produce the same result lines at one thread and at several. Two different seeds should generally differ. Omitting `--seed` should use the configuration's seed, not 1. `--seed -3` or `--seed x` should exit with the usage status, and `--seed 0` should be accepted.